The policing classes still carry two habits from older code. The token bucket's parameter members are named in all capitals (_CIR, _CBS, _EBS), and so are the flow police's min/max rate members (_PCRmin, _PCRmax). That breaks the project's lowercase member naming and reads like macros. Both classes also keep a running sum of PDU sizes and the previous PDU's size, and nothing reads either value. The wanted outcome is conventional member names, no unused per-packet state, and no change in any policing result, printed statistic, or public accessor name.

Today TokenBucket_Scheduling stores its configuration in three doubles: _CBS and _EBS in bits, and _CIR in Kbps. The setters, buildProfile, reset and both print routines read and write them directly, and the header's CIR(), CBS() and EBS() accessors return them. In the flow path, isPoliceFlowConformant does two things on every PDU. It adds _previousCarriedBytes into _accumulatedBytes, and it also adds _previousPduSize into _pduSizeSum and then stores pdu.pduBytes into _previousPduSize. restartFlow clears both pairs. PKT_FLOW keeps the same pair in isFlowConformant and restartFlow, plus _PCRmax and _PCRmin behind PCRmax() and PCRmin().

The naming is the smaller problem, but it is what people notice. Uppercase-with-underscore members look like macros, and they sit next to _cDepth, _eRate and _hz, which follow the lowercase style. I'll rename them to _cir, _cbs and _ebs, and in PKT_FLOW to _pcrMin and _pcrMax. The public accessors CIR(), CBS(), EBS(), PCRmax(), PCRmin() and the set_* methods keep their names. Callers use those, and they spell the protocol terms, so renaming them would spread the change well past these classes for no gain.

The PDU-size bookkeeping is dead state. In the lines I'm working with, _pduSizeSum and _previousPduSize are only ever assigned or accumulated, never read to make a decision or printed. In the token bucket's first-of-flow branch, _previousPduSize is set, but _pduSizeSum is not zeroed there, while _accumulatedBytes is. That mismatch suggests nobody relied on the value. I could have exposed the sum through an accessor or printed it, but no statistic asks for it. Keeping it means every reader has to wonder what it feeds. So I'll delete the members from both headers and remove every write: the restartFlow resets, the first-PDU initialisation, and the per-packet accumulation. The carried-bytes pair stays, because the average-bandwidth calculation in PKT_FLOW uses _accumulatedBytes and _previousCarriedBytes.

The edge to watch is that the renamed members keep their meaning exactly. In set_CBS and set_EBS the check k <= _cir still compares kilobits against Kbps. buildProfile still casts _cbs and _ebs to uint64_t before multiplying by _hz. The single-rate profile still derives _cRate from _cir. The green-branch test 0.8 * _cir * _sinceRefill > bits is unchanged apart from the name. The printed lines still say "Bps" for values that are really Kbps and bits. That is an existing mislabel, and fixing it is out of scope here. Removing the PDU-size fields also leaves out nothing that a derived class might have touched, since they are private in PKT_FLOW. For TokenBucket_Scheduling I still need to check where its private section begins, and any code outside these classes that named the old identifiers has to be found and updated too.

Other files are getting the same style pass at the same time: lowercase free functions such as linkTypeOf, writeFrames and selectNodes, and the manager's read* methods. Those are separate call-site updates. I'll make sure every reference to the old names compiles against the new ones, and that nothing includes a header that moved.

A test should pin down behaviour rather than names. Configure a token bucket with known CIR, CBS and EBS. Check that CIR(), CBS() and EBS() return the same values as before, in Kbps and bits, and that the setters still throw the same messages when CBS or EBS exceeds CIR. Feed a fixed PDU sequence through isPoliceFlowConformant and PKT_FLOW::isFlowConformant, and assert that the colours, flagA and flagB, and the average bandwidth are identical across a restartFlow. Also check that PCRmax() still falls back to PCR() when no maximum is set.